A series of reads against the store costs more than it needs to. Each read runs outside any transaction, so each one takes and releases the file's read lock separately. Another writer can also commit between two reads, so a caller that reads several related things may see them from different states of the file. I want a way to group several reads so that they take the read lock once and all see the same state of the file. If such a group is already inside an open transaction, it should use that transaction. Reads that fail should still report their own errors. Separately, callers should be able to pass statement text to run, scalar and integer without first building a std::string.

Today BMSSqliteStore::performTransaction is the only way to open a transaction, and it always begins one in SqliteTransaction::Mode::Exclusive. That mode fits writes, but it is wrong for a group of reads. It would take a stronger lock than reading needs and would shut out other readers. So I split the body into a private performTransactionInMode that takes the mode, and performTransaction passes Exclusive to it. The new performReads passes Deferred. In that mode the read lock is taken at the first read and held until the end, and every read sees one snapshot. The block always answers true. Nothing is written, so the commit only releases the lock.

Edge cases. If a transaction is already open, performReads just calls `reads` directly so it joins that transaction and opens no savepoint. If begin fails, the block never runs. I track a `ran` flag and call the reads anyway, each in its own implicit transaction. The group loses its single lock, but the reads still happen. I pass a null error because each read reports its own failure. One more case needs care. If the reads ran and the commit then fails, I must not run them a second time. The flag prevents that.

The string_view change runs through the stack. BMSSqliteStore::run, scalar and integer take std::string_view. SqliteConnection::run, scalar and statementFor change to match. The statement cache gets a transparent hash so a lookup copies no key. Tests should check these things. Reads inside performReads see one state even when another connection writes in between. Calling it inside an open transaction joins that transaction. The reads run exactly once. Cached statements are still found by a string_view key.